Today there is no way to get the drawing out of a room. People want to save the picture as a PNG, or copy it to paste elsewhere. Both should be reachable from the account menu and by keyboard shortcut wherever the focus is in the window. Both should be offered only when a room is open. Saving should suggest a sensible file name in the user's pictures folder, and any failure should be shown to the user. Separately, the first-stroke hint at the foot of the canvas can overlap the room's status box in the corner. It should stay clear of it.

Right now CanvasView builds the input view, the coordinator, a RoomStatusView over the corner, and the FirstStrokeHint. The canvas pixels are reachable only through the input view and its renderer. Nothing in the view turns them into a file or a clipboard image. Whatever does the rendering and encoding needs the input view and the coordinator, so I'll put that in a small PictureExport object owned by CanvasView. It is created only where the coordinator exists, so it shares the same "none without OpenGL" rule as the hint. CanvasView keeps thin entry points: exportPicture opens a save dialog and copyPicture delegates. Both return early when export_ is null.

For the dialog I'm using a window-modal QFileDialog with WA_DeleteOnClose and open(), not a blocking getSaveFileName. That keeps the event loop normal and stays consistent with how the failure box is shown. The dialog is in AcceptSave mode with a PNG filter and "png" as the default suffix, so a bare name still gets an extension. It starts at a suggested path built from the pictures folder, the room's display name and today's date. That needs session_ stored as a reference member, which is why the constructor starts keeping it. fileSelected connects straight to PictureExport::saveTo. Errors come back through a failed signal, which the view shows as a warning box parented to window(), again opened window-modally with open() and deleted on close.

The menu entries and shortcuts don't belong to the canvas view, because ContentView only knows the canvas as a QWidget from a factory. So ViewFactories gains WidgetAction entries and main casts back to CanvasView. ContentView makes the QActions, hides them when no action was supplied, and binds them with addAction so the keys work from anywhere in the window. It enables them only when a room is open. When an action fires, it runs only if the canvas frame is the current stage with content, so a shortcut pressed while the placeholder is up does nothing. The actions go into the account menu between "Keyboard shortcuts" and "Log out", with separators on both sides.

For the hint overlap, FirstStrokeHint::place now takes the status geometry as well as rect(). The status view hides and resizes by itself as the room's state changes, and CanvasView gets no resize of its own when that happens. So I'm installing an event filter on the status widget and re-placing the hint on Show, Hide, Resize and Move. When the status is hidden I pass an empty QRect, so the hint uses the whole foot. placeHint is the one shared path for resizeEvent, showEvent and the filter. status_ is a plain QWidget pointer, which is fine because it's a child of this view.

Edge cases: without OpenGL there is no coordinator, so export_ stays null and both calls do nothing. A cancelled dialog never emits fileSelected. Room display names may contain characters that are bad in file names, which suggestedPath probably needs to clean up, so that is worth checking there. The existing canvas window tests move to canvas-relative coordinates such as canvas.side() and canvas.local, which suggests the drawn canvas isn't the full view size.

Tests should check that copy puts an image on the clipboard whose pixels match what was drawn, at ink and paper points. They should check that saveTo writes a readable PNG and that a bad path emits failed. They should check that the hint's geometry stays out of the status view's rectangle when the status is visible, and gets it back when it hides. For ContentView, the actions should be disabled with no room, and with no factory function they should be invisible.